Html::strip can throw a RegexException on long, perfectly valid text, apparently because the search work it allows does not grow with the input. Any valid text, however long, should strip without that exception and come back unchanged when it holds nothing to remove. Callers cannot predict or handle this failure, so large documents currently break for no fault of their own.

Html::strip runs regex searches over the text. I suspect the work those searches may do is capped by a limit that does not scale with the input. A text of tens of millions of characters where nearly every character can start a search (an ampersand, a lone "<") should then run into that cap and surface as a RegexException, even though nothing in it is malformed. The fix belongs in the strip implementation, letting the allowed cost grow with the text length rather than raising a constant. A larger fixed constant would only move the failure to a longer input. The exact mechanism still needs a look before I change it.

The test should pin down the outcome, not the mechanism. I'll build texts by repeating a short unit up to a given length: 64 Mi characters of "a&&b\n", and 24 Mi each of "&" and "<". The last runs both with null tags and with the tag list "b", so the named path is covered too. None of these contain anything strippable, so the output must equal the input in length and content; I compare them with wmemcmp, which needs <cwchar> along with wcslen. A thrown RegexException* is caught, reported with ADD_FAILURE showing the length, unit and tags, and destroyed, so one failing case doesn't abort the others or leak.